The project doesn't build on Windows when <windows.h> is included without NOMINMAX. The min and max macros break calls such as std::max and std::min in the layout, scroll bar and timing code. These files should compile no matter how the including code has set up the Windows headers.

LineSeparator::GetThumbRect clamps the band edge with std::max(bandStart, start) for a vertical separator and std::min(bandEnd, end) in the other branch. When <windows.h> has defined min and max as function-like macros, the preprocessor rewrites std::max( into garbage and compilation fails. Defining NOMINMAX globally would also work, but it depends on every consumer and on include order. Using #undef is worse. Wrapping the name in parentheses, as in (std::max)(...), stops function-like macro expansion and leaves the meaning unchanged, so that is what I'll do.

The same pattern exists in CScrollBarUI (SetScrollRange, ThumbLength, ThumbOffset, DoEvent) and in the resize timing helper, so those call sites get the same change. Explicit-template forms such as std::min<int64_t>(...) in ThumbLength probably survive the macro because the name isn't directly followed by "(", but I should confirm that. Behaviour must not change, so a Windows build that includes <windows.h> without NOMINMAX is the real test, along with the existing separator and scroll bar tests.